The showdown calculator tests and the showdown panel tests each keep their own copy of the same event-loop wait for a calculator's figures, the final ones when asked. The two copies should become one shared wait in the test support code, so later fixes land in both suites.

Today the calculator test has a free Wait_For(calc, final), and the panel test has a member Wait_For_Figures(final) that takes Panel()->Calculator(). Their bodies are the same. Each builds a "come" lambda (Has_Result, and Latest().final when asked) and returns at once if it already holds. Otherwise it runs a QEventLoop that quits on resultReady once the lambda holds. Both suites include QEventLoop only for this. I am moving the body into testsupport as Wait_For_Figures(const showdown::Calculator&, bool final). Its header then needs showdown/calculator.h, and the support source needs QEventLoop.

I keep the panel's member as a one-line forwarder so its many call sites stay short. The calculator test calls the testsupport function directly, and both drop their QEventLoop include. The early return still matters: a result may already be in before the wait starts. There is no timeout, so a hang is left for CTest's time-out to end, as the panel's comment says. The existing tests are the check. The cancel/restart, the rapid restarts and the Calculator deleted while running should all still pass, with unchanged behaviour.